The route test for 2-4 FOUNDRY RUN flies only the standard mode in CI; its EXPERT run is left out because the cab does not get out reliably. In EXPERT the third cannon's fan reaches up to the door, the cannons fire more often and faster, and fireballs that have left the top of the world can still hit a cab climbing out. The last wait also only judges the way to the door, not the climb out. The EXPERT run should finish for the same seeds as standard so the test covers both modes.

Today the door route for FOUNDRY RUN is the hub, a wait at the hub until `clear` holds, then 748,120, in both modes. When `Fly` waits at a waypoint, it builds the way ahead from that point up to the next watched waypoint or the end of the list, and hands it to `Ahead()`. After `FlyBetween` returns, the test flies the exit on its own: a climb at speed 1000 when `climbOut` is set, a `Hold` under the door when `doorWait` is set, or otherwise a `FlyTo` to doorY + 80 and then up past the door. Nothing judges that last stretch. In EXPERT the cab leaves the hub wait, reaches the door, and then climbs through a fan that was never checked.

`FireballsMiss` makes this worse. It skips every ball outside the world rectangle. A fireball that has passed the top edge is still moving, and a cab going out through the door can meet it there. The check that matters is whether the ball moves at all. A parked ball has zero x and y velocity, and only those should be left out.

To make the climb part of the decision, I let `Fly` take an optional tail of points, `beyond`, and pass it through `FlyBetween`. The tail is added to the judged way only when the scan from a wait reaches the end of the list without hitting another watched waypoint. If a later point is watched, that point judges the rest, so nothing changes there. I turn the `break` into an `open` flag so that I can tell which of the two cases happened. The `turn` condition has to treat a non-empty `beyond` like a following waypoint. Otherwise the cab would stop at the last door point instead of flying straight on. For a `climbOut` route the tail is the single point far above the door. For a plain route it is the two points the exit actually flies. For a `doorWait` route it is empty, because the hold judges its own climb. I also change the plain exit's first leg from `FlyTo` to `FlyPast`, so the cab flies the way that was judged and does not stop at it. I considered a separate check just before the exit. I rejected it because the judgement has to cover the way as one continuous flight from the wait, not start fresh at the door.

For FOUNDRY RUN, EXPERT gets its own door path: from the hub, across the fan to the lane's west end, a wait there on `clear`, then 748,160 and out. Standard keeps 748,120. The route becomes `climbOut`, so the cab leaves at full thrust and outruns a rising fireball. Crossings in EXPERT only finish in time with hard braking, but I don't want to change how standard flies. So I add a route field for brisk braking in EXPERT only and set `pilot->brisk` from it and the mode. On the pad 4 way, the EXPERT hatch point moves up to right after the hub, so the EXPERT branch turns off before the standard-only points.

Edge cases: `when`/`flyWay` filtering still applies to every point in the scan. A wait whose scan is cut short by a watched point gets no tail. Waits on other pads' ways get no tail, because only the final door leg passes `beyond`. Other routes that use neither `climbOut` nor `doorWait` now judge their climb too, and they may wait longer. Their seeds still need a run. The wider fireball filter affects every level that uses `FireballsMiss`, and that is probably a correction for all of them.

For the test, the CI seed table should list EXPERT seeds 1 and 2 for SKILL2_Level_004. It should pin down that both modes fly to END_LEVEL, and that no other route in the table regresses.